The call screen shows an operator badge for each phone number, but the icon catalogue has no entries for the operator names, so those badges cannot be looked up and drawn. Every operator name the number rules can produce should resolve to an icon and render correctly.

The icon catalogue builds its `paths` hash from fixed name lists (toolbar, overlay, markers), mapping each name to an SVG resource. Nothing in it covers the operator names the call screen uses, so a lookup for Telekom, Vodafone, Orange, RDS, Digi or Special finds nothing. I am adding these as their own `operators` list in `Catalogue`, resolved under ":/icons/" like toolbar and overlay, rather than tucking them into overlay. A separate list keeps the call-screen badges easy to find. The SVG files themselves probably still need to go into the resource file, and that needs a check.

In `iconsRender_data` I am adding the same six names to the `square48` set, so each becomes a row rendered at 48×48. The test should cover every name the number rules can return, including the "Special" fallback. A missing resource or an unmapped name then fails the test instead of showing a blank badge. The list needs to be checked against the number rules so no operator name is left out.